Across the UI forms, database column and table names are spelled out by hand as string literals, such as "Municipio", "UF", "Ano", "IIPaeg" and "IBaeg". A typo or a schema rename fails silently: a bound field shows nothing, or a statistic is computed from an empty column. These names should come from one shared place that the compiler checks, so that a misspelling or a rename is caught at build time rather than by a user. The statistics form is one of the places that needs this.

In the statistics form, build() binds three header texts to DataSourceCadastro through a small `bound` lambda. The column names "Municipio", "UF" and "Ano" are passed to it as QStringLiteral literals. fillStatistics() then reads the stratum columns "IIPaeg" and "IBaeg" out of the shared view with columnValues before it calls results::computeStatistics. Nothing ties these spellings to the schema. If one is wrong, the bind or lookup probably just comes back empty, and nothing fails loudly. Other forms repeat the same names by hand: the general-data header, the history grids and trend series, the charts' series table, and the main window's label and table list.

I am moving every form onto a single header of named column constants, plus table constants where the main window needs them, and including it here. This is better than a local constant, like the kSituation string the history form keeps in a file-local scope, because local constants only spread the duplication around. The replacement has to keep the exact same text, so each constant must match the old literal character for character. Behaviour should not change. I also need to check that the constant's type converts wherever a QString or a const char* was taken, for example in bind, columnValues, and the char-pointer fields of the chart and trend tables. A test should pin the constants to the stored schema's column names. It should also check that the statistics form still shows the municipality, state and year and computes the same IIP/IB figures as before.